The test suites each keep their own small wrappers around the shared codec helpers for decoding, encoding and comparing images. The ICO, TIFF and JPEG-2000 test helpers all do this. The wrappers differ slightly in their signatures, which makes the suites harder to read and keep in step. The tests should call the shared helpers directly.

Today the ICO test support header is more than a file builder. It includes the shared codec test support and ximage, and it defines DecodeBytes and EncodeBytes in qlry::test::ico. DecodeBytes defaults the format to CXIMAGE_FORMAT_ICO. EncodeBytes reorders the arguments so that the ok flag comes second. Both only forward to qlry::test::DecodeBytes and qlry::test::EncodeBytes. The JPEG-2000 and TIFF helpers carry their own copies of the same forwarding. The JPEG-2000 DecodeBytes also takes a frame, and the ICO corpus test sets the frame by hand before decoding. So the shared DecodeBytes probably needs to accept a trailing frame argument, and the other files rely on that.

I will cut the ICO header back to building icons field by field and drop its two includes. Every caller then has to include support/codec_test_support.h itself and pass CXIMAGE_FORMAT_ICO explicitly. The corpus test no longer needs the ICO header at all, only Bytes and Get32 from the byte builder. The unqualified DecodeBytes calls depend on using-declarations, so the decode tests need to add one. The tests keep their expectations, so the check is that they build and pass as before. That includes frame selection and the negative and past-the-end frame cases.